The calendar-to-Julian-day conversion in both directions (CalToJD and JDToCal) carries its own inline copy of the Meeus algorithm. That arithmetic probably also lives elsewhere in the project, and copies like this drift apart and each need their own fixes and tests. I want the Meeus arithmetic to live in one shared place that these two functions call, while keeping their public behaviour the same: the same validation and error messages, the same results, and the same support for Gregorian and Julian calendars.

Today CalToJD validates year and month, then shifts January and February to months 13 and 14 of the previous year, and only then validates the day. It computes the Gregorian correction B as 2 − Y/100 + (Y/100)/4, or 0 for the Julian calendar. It returns Trunc(365.25·(Y+4716)) + Trunc(30.6001·(M+1)) + day + B − 1524.5. JDToCal rejects negative input, takes Z = Trunc(jd+0.5), applies the alpha correction when gregorian is set, and derives the day, month and year from B, C, D and E. This is plain Meeus, and it is the kind of thing that gets copied wherever dates are handled.

I'll move the arithmetic into a shared julian_day header. It will have a function from calendar date to Julian day and one from day number to calendar date, and the latter returns a small date struct. I'm passing Trunc in as a parameter rather than hard-coding a truncation, so this file keeps its own Trunc semantics and any other callers can supply theirs. That way the numeric results don't shift because of a different rounding helper. All the validation and the EAstroConvertError messages stay in CalToJD and JDToCal. The shared code does only the arithmetic. JDToCal still computes Trunc(jd + 0.5) itself and passes Z in, then casts the struct's fields to int.

The shared code has to keep the integer division of Y/100 and (Y/100)/4 exactly as it is now, and the month shift has to use the raw month. I need to check that the new header exists and that other callers, if any, are switched over as well. Tests should compare round trips and known values against the current outputs: a January/February date, the Gregorian switchover around JD 2299160.5, Julian-calendar dates, and the error cases for bad month or day and negative jd.